The form window's control descriptions and per-control state probably draw missing-field-initializer warnings wherever they are brace-initialised without a colour. We want a clean warning-free build, with no change in behaviour: a control given no colour still takes the desktop's text colour.

In `ControlSpec` and `FormWindow::ControlState`, the `colour` member is a `std::optional<app::Colour>` with no default member initializer. Every other member beside it has one, such as `bold = false`, `link = false` and `window = nullptr`. The optional default-constructs to empty anyway, so behaviour is already right. The trouble is probably the compiler: when these structs are aggregate- or designated-initialised and `colour` is left out, it likely reports a missing initializer for the one member that declares no default.

I'd rather give `colour` an explicit `= std::nullopt` than write `.colour = {}` at every call site or silence the warning for the whole project. One initializer per struct keeps call sites short and leaves the warning on for real omissions. The meaning stays the same: an empty optional still means "no designed colour, use the desktop text colour". Other call sites may need a similar look. No new test is needed. The check is a warning-free build, plus any existing test that builds a control without a colour still seeing an empty `colour`.